The Controller class names its member functions in PascalCase, such as ReadMotionBusy, SetControlLine and ReadStableRegister. We want these names in lowerCamelCase, like readMotionBusy. At present a call through a Controller looks different from the member style we want in this code, and every new caller keeps spreading the old form. Rename the methods across the class declaration, its implementation, the motion and homing code that calls it, and the tests. The rename should change no behaviour.

The class declaration exposes the device transport, register access and memory groups under PascalCase names. Examples are OpenDevice, IsOpen, ReadControllerRegister, SetRegisterField and ReadStableRegister. This file implements several of them: ReadMotionBusy, ReadControllerBusy, ReadHomeSensor and DetectFilmAdapter. These helpers call other members such as ReadControllerRegister, SetControlLine and ReadStableRegister. The logic itself is fine. ReadMotionBusy chooses kScanStopActivityMask when selector is 1 and kMotionActiveMask otherwise. ReadHomeSensor lowers kImageTransferLine and sleeps kHomeSensorSettleMs before the stable read. DetectFilmAdapter maps each StableReadResult to its own status code. The only thing to fix is the member naming.

I am renaming the methods to lowerCamelCase and leaving every body alone. The free functions in the motion code, such as WaitMotionEnd, ReturnHome and HomeAndVerify, keep their PascalCase names. So do the types and enums, StableReadResult, MemoryAccessKind and the status codes. Renaming those would widen the change well beyond member functions. In this file, the definitions and the internal member calls change together, so nothing is left calling an old name. Other definitions in the same file that fall outside these hunks need the same treatment, probably the transport and memory helpers. Unqualified calls within the class resolve to the new names as long as every definition is renamed at the same time.

The rename also reaches the header, including the destructor's call to removeTransportClock. It reaches the motion and homing callers that go through engine.device, and the controller tests. I will search the whole project for any remaining PascalCase member calls, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing tests already cover the busy masks for selector 0 and 1, the unreadable status register leaving busy false, and the home sensor writing 0xFD to 0x90. They should pass unchanged once they use the new names.